The expansion engine keeps its state in loose globals: the buffer pointer, the buffer size, the current location and the pointer that says where fatal errors are reported. Every file that reports an expansion error reaches these globals by name. That makes the state hard to see as one unit, and hard to reset between runs or tests. Helpers that are private to a file are marked `static` one by one. I want the engine's state gathered in one place with a clear way to reset it. File-private helpers should be grouped consistently, and error messages and locations should behave exactly as they do now.

Today this file keeps the function table and its hashing, comparison and freeing callbacks as file-level `static` items. The argument-splitting helpers `argument_end` and `split_arguments` are `static` too. `invoke_function` and `try_function_call` report fatal errors through `*expansion_location`. That is a global pointer to a pointer which designates either `current_location` or the `defined_at` of the variable being expanded. The global lives in a header next to `expansion_buffer`, `expansion_buffer_size` and `current_location`, all declared `extern`.

The other files are moving these four globals into one `expansion_state` struct with a single instance, `expansion`. Its `reset()` clears the current location and points `error_location` back at it, and the buffer is kept. Once the old names disappear, every use here has to follow. That means the insufficient-arguments check, the "unimplemented on this platform" check and the unterminated-call error now read `*expansion.error_location`. The message texts stay exactly as they are, so output doesn't change. The struct's default member initializer sets `error_location = &current_location`, which keeps the old invariant that the pointer is never null at startup. I still need to check that the definition of `expansion` is set up the same way the old globals were, before anything runs.

I could have left this file's private helpers as `static` and changed only the location references. But the sibling file with `write_append_chain` is switching its private helpers to anonymous namespaces at the same time, so I am doing the same here for consistency. I use two anonymous-namespace blocks rather than one, because `find_function` and `invoke_function` sit between the table callbacks and the argument helpers and must keep external linkage. Moving the public functions around just to get one block would churn the file for no gain. `function_table` becomes namespace-scoped, and its linkage stays internal.

There is one edge to watch. Code that swaps the error location temporarily, such as `expand_variable_value`, saves and restores `expansion.error_location` itself. Any such save that got missed would leave errors pointing at a stale local. `func_eval` now goes through `vars_hooks.eval_text` instead of calling the reader directly, and it reports a fatal error through the same location if the hook is unset. Since `invoke_function` already uses that wording for a missing handler, I am keeping that wording unchanged so both paths agree.

Tests should pin down three things. First, an under-supplied call like `$(word 1)` still reports "insufficient number of arguments (1) to function 'word'" at the makefile line. Second, an unterminated call still names the missing bracket. Third, an error raised while expanding a variable defined in a file is reported at that variable's definition, not at the line that used it. A test that calls `reset()` between two parses would confirm that no location leaks from one run into the next.